File names and other user-supplied names that appear in messages can hold control characters, line or paragraph separators, invisible format characters, or stray surrogates. Today they go into dialogs as they are, so a name can break a message across lines or look like another name. Such names should be shown in full and readably, with the hidden characters written out visibly. Joiners that real words and emoji need must stay.

The file already has CaptionFromStored, which doubles ampersands for captions, but nothing yet that makes a name's invisible characters visible. Elsewhere, the restore messages (Refusal, and FewOf for lists of names) insert archive and item names verbatim. A name holding a newline or a right-to-left override can reshape the message. I want one helper in the kv namespace that walks the string by code point. It pairs a high surrogate with a following low one, and a lone surrogate is caught by the Other_Surrogate category. It hides characters in the Other_Control, Other_Format, Separator_Line, Separator_Paragraph and Other_Surrogate categories, except ZWNJ (0x200C) and ZWJ (0x200D). Those two are needed by several scripts and emoji sequences, so dropping them would mangle legitimate names.

Hidden characters are not removed, because removal could make two different names look the same. Instead they are written C-style: \n, \r and \t for the familiar ones, \u with four uppercase hex digits, or \U with eight above the basic plane. Visible characters are copied unit for unit, so supplementary characters survive whole. Callers such as FewOf truncate after escaping, which is probably fine. Tests should cover a newline, a bidi override, a ZWJ emoji sequence kept intact, a lone surrogate escaped as \uD800-style text, and an astral format character getting eight digits.